The host method dispatcher has two separate ways for higher layers to plug in bodies. The production graph node uses a dedicated runner slot, and the chat harness, consult loop budget and project read tool methods go through a fixed three-family forwarder table. A module cannot add a method under a new name without editing this file. Modules should instead register their own handlers by name in one call, and clear them with an empty handler. Declared methods must still check their parameters first. Parameter reading should use the shared core reader so that error texts and lenient rules match other modules.

Today the file keeps its own ParamKind enum with seven cases and a hand-written read_param switch. A RequiredText value is trimmed and rejected when blank. A RequiredValue may be anything, null included. OptionalText is kept only when it is a string. Limit falls back to 200 unless the value is a non-negative integer. Now falls back to the current Unix time in ms unless it is a non-empty string. AnchorIds keeps the trimmed, non-blank string items. ReproposeFlag reads context.reproposePass and defaults to false. Bodies are wired through two mechanisms. A ProductionNodeRunnerSlot is set by set_production_graph_node_runner. A ForwarderTable of three HostMethodForwarder entries is indexed by HostForwardFamily and dispatched through a forward_op template. Each new family therefore needs a new enum value, a bigger array and new table rows. A method that is not in kHostDbMethods is simply unknown.

I am replacing both mechanisms with one registry: a map from method name to HostMethodHandler, with std::less<> so a string_view lookup needs no allocation. The handler takes the AppDb, the method name and the payload. That signature covers the old production runner, which took db and payload, and the old forwarders, which took method and payload. registered_op copies the handler out under the mutex and calls it after the lock is released, as the old slot code did, so a handler that registers or clears methods cannot deadlock. When nothing is registered the result is still not_available(call.method). I considered keeping the family array and adding a generic entry beside it, but that leaves two paths. A name map lets each module own its list of names.

Declared rows keep their parameter specs. host_db_production_graph_node still rejects a payload without nodeId before its registered body runs. In find_method, a name that is not in the table but has a registered handler resolves to kRegisteredOnly, which has no parameters, so read_params returns an empty object for it. A name that is neither declared nor registered still fails with "Unknown host_db method: ". Registering with an empty handler erases each name, so a cleared name falls back to unknown or not available as before.

For parameters I map each old kind onto core::ParamSpec plus a local ParamFallback that supplies the default when the reader leaves a value absent. RequiredText becomes TrimmedText with LenientRequired. OptionalText becomes a lenient String with no fallback. Limit becomes a lenient U64 with the 200 fallback. Now becomes a lenient NonEmptyText with the time fallback. AnchorIds becomes lenient TrimmedTexts with an empty-list fallback. The flag becomes a lenient Bool under the "context" parent with a false fallback. I still need to check in the param reader that a blank trimmed text counts as missing, that TrimmedTexts drops non-strings and blanks, and that U64 accepts exactly the non-negative integers the old code accepted. The error text comes from param_required_text, which must produce "label: key is required". I also swap the literal checkpoint delete-by-session name for its host_methods constant.

Other code has to move along with this. The header must declare register_host_methods, with span and initializer_list overloads, and drop the old setters. Callers that installed the production runner or a family forwarder need to register their names instead. The consult loop budget module is already moving its own parameter checks onto the same reader. The existing forwarder tests can keep their shape through a local helper that maps a family to its names.

A test should register one declared name and one undeclared name in a single call. It should check that the declared one still reports its missing-parameter error, that both reach the handler with the payload unchanged, and that the undeclared one reads empty params. Clearing the names with a null handler should bring back the not-available or unknown errors.